The board's event graphics (180s, tons, busts, leg/set/match wins) are found by their own scan of the match entries. That scan can disagree with the event list that chapters and clips use. The board should show the same events as chapters and clips, so that what viewers see on screen matches the navigation.

Today BoardEventMarks walks every entry itself. It uses a local EndsVisit helper to find the end of a visit, calls LegWonAt and compares setsWon to classify leg, set and match wins, and checks for busts and ton visits only in X01 legs. MatchEvents in score/Events.h already defines these moments for chapters and clips, so there are two definitions that can drift apart. I'll build the marks from MatchEvents and map each EventKind to a BoardEvent. LegStart, Checkout100 and Marks6 get no graphic. Visit140 and Visit100 both map to Ton. To point a mark at a dart, MatchEvent needs the index of its entry. That is the last entry of the visit, or the first one for a leg start, so Visit has to track firstEntry.

A leg win, a set win and a match win can land on the same dart. When consecutive events share an entry, the larger one replaces the smaller but keeps the leg's checkout value. A Cricket leg probably carries no checkout, so the leg label has to drop "Checkout" when the value is not positive. Tests should pin down the following: a match-winning dart gives one Match mark with the checkout; 180 maps to OneEighty and 140 to Ton; busts are present; a Cricket leg win reads only "Leg".